The random-play test sets up each game by hand through process-wide globals. It destroys the singleton game, seeds the global random generator, installs the player as a global advisor and uninstalls it at the end. These steps can fall out of order or leak from one seed into the next. The test should build a fresh game for each seed from that seed alone, attach the player to that game, and advance turns through the game itself.

Right now playGame calls Game::destroyInstance, then rng::seed(seed), then Advisor::install(&player), and only after that takes Game::instance(). Turns advance through a free advanceTurn(player) that goes through the front end, and at the end the test calls Advisor::install(nullptr) before destroying the game. Each game's state is spread over three globals, and the order of these calls matters. The game is moving to engine/Game.h, with a constructor that takes the seed, so the test should follow. I'll create the game with Game::newInstance(seed), attach the player with game.setPresenter(&player), and call game.advanceTurn() for the extra turn after starting the 260 or 308 scenario. Then the model/Advisor.h, model/Random.h and install/uninstall calls are no longer needed. I keep Game::destroyInstance at the end so that no game outlives its seed.

RandomPlayer has to follow too. It becomes a Presenter, its askQuestion becomes askWithLabels, and its text-matching alarm filter goes away. Whether diagnostics still land in player.broken needs a check in RandomPlayer.h. The test must still show that a given seed replays the same game, that the save-and-load round trip holds, and that any broken rule or internal error is reported against its seed.